When the modal solver runs with extended (double-double) arithmetic on a fine mesh, ARPACK is asked to converge its Ritz values to unit roundoff. Those eigenpairs are refined afterwards anyway, so ARPACK's final restarts below that level waste shifted solves without improving frequencies or shapes. The Lanczos stage should stop at a looser level whenever the shifted solves are approximate and refinement follows. It matters because the shifted solves are the expensive part. A test on a finely meshed cantilever should confirm that frequencies and mode shapes still match the closed form.

Today every call to dsaupd_c and dseupd_c passes a tolerance of 0.0, which ARPACK reads as the unit roundoff. When the shifted solves are approximate, because double-double factorisation is needed on a fine mesh, the vectors ARPACK builds are no better than those solves. The refinement step (RefinePairs) then recovers the digits through its own solve and Rayleigh quotient. So ARPACK's last restarts, which push Ritz values below about 1e-14, change neither frequencies nor shapes. They cost a large share of the solves, roughly 20 of some 48 on a cantilever.

I'll put a tolerance field on the Arnoldi state, defaulting to 0.0, and pass it to both the iteration and the extraction. SolveLanczos sets it to 1e-14 only when solves.approximate() reports that refinement follows, so exact solves keep full accuracy. Loosening it everywhere would be simpler, but unrefined pairs would then lose digits. Iterate and IterateInverse both call dsaupd_c, so both must read the field. Extract has to pass the same value to dseupd_c, because ARPACK expects matching arguments between the two routines.

The test must cover the refined path, so it uses 3000 Hermite elements with Arithmetic::Extended on a cantilever clamped at 0. I'll check the first ten eigenvalues against betaL to the fourth power, within a relative 5e-11, and the shapes at 20 points within 5e-11. For the closed form, the usual cosh − cos form cancels badly at large beta. I'll write it with exponentials and form 1 − s directly from sin − cos − e^(−beta) over sinh + sin, so every term stays of order one. The shape's sign convention must match the solver's, with each shape positive at its first peak, which the existing test already pins down.